The App class has become a catch-all. It holds the Stratum server, the upstream client and the proxy router of whichever mining mode is running. It also keeps the network difficulty, hashrate and block height in its own fields behind a separate mutex. Alongside all that it carries the window, update, fleet and share-bar operations. Every read of the chain figures copies those fields under a lock.

The mode-specific pieces and the chain figures should move out of App so that App only asks the current mode and a shared chain source. The dashboard and node status should keep reporting the same values as before, and the code should read more uniformly.

Right now GetDashboardStats pulls the server, pool and router from currentServices(). That helper reads stratum_, upstream_ and proxyRouter_ under svcMu_. The function then opens a shared lock on netMu_ to copy networkDiff_, networkHashrate_ and blockHeight_ into locals before it hands them to stats_->GetDashboardStats. GetNodeStatus copies the same three fields in the same way. In split mode, AddSplitStatus turns each pool's nbits into a difficulty using networkDiffFromNBits from the appcore header. The cause of the sprawl is that App owns state that really belongs to a running mode or to the chain watcher.

I'm moving the chain figures behind a chain_ object whose Get() returns a NetworkFigures value with difficulty, hashrate and height. Once I do, netMu_ and the three fields go away. Both readers become a single call, and they get one consistent snapshot without App managing a lock. currentServices() and currentServer() become CurrentServices() and CurrentServer(), which ask the current mode for its services and its server. When no mode is running they return an empty ModeServices or nullptr. The nbits helper moves under modes as modes::NetworkDiffFromNBits, since it is mode and chain logic, not app logic. I'm also switching the private helpers to the capitalised naming that the public methods already use, for example CurrentSettings and CurrentServer.

The alternative the code suggests is to keep the fields and just tidy the locking. That would still leave App rebuilding its service pointers whenever the mode changes. Letting the mode object own its server, pool and router means App holds one shared pointer behind mode_mu_, and teardown stays with whoever owns the services.

On edge cases: before any mode starts, CurrentServices must hand back a value-initialised ModeServices. That way the structured binding still yields a null server and the `server &&` guards keep working. I'm assuming chain_ is always constructed before the dashboard or node status can be queried; if it isn't, Get() would dereference null, so I need to check the order in the constructor. AddSplitStatus keeps its behaviour of leaving network_diff_a and network_diff_b untouched when the conversion yields nothing. The reflow of the MinerHashrateHistory call changes only formatting.

Beyond this file, the header has to drop the forward declarations for the upstream, proxysplit and node monitor types and include the modes headers. The file that builds the server turns into a ModeEnvironment factory that gives modes the config, log, chain, node and hooks. GetNodeStatus and the other node calls need the renamed accessors. For tests, I want to check that dashboard stats and node status report whatever chain_ holds, that both behave sanely with no mode running, and that split-mode per-pool difficulties still come out of nbits unchanged.